The snapshot change engine loses and misreports changes. Whatever is still queued for the main thread when Stop is called is simply thrown away. A file that is still being written can be reported half-saved. A permission change on its own is never reported. Files in a folder that appears after start are not all reported. When the watched root is unmounted or replaced, the engine quietly goes deaf. When a thread cannot be started, nothing useful is said. The engine should hand on every change it found before Stop returns and report only settled files. It should also tell the scanner when it has stopped hearing, or hears only part of the tree, so backups are not silently missed.

Today KolChangeNotifier posts each change to the main thread through Dispatcher::Post, and Deliver(Kind, message) calls one of three handlers. The header's contract is blunt: messages still queued when Stop returns, or when the notifier is destroyed, are discarded. The snapshot compares only size and write time, so a mode change goes unseen. A file is reported the moment those facts differ, so a slow save can yield a copy of a partial file. There is also no channel for saying the watcher itself has failed. If the root disappears, the threads keep running or die and the scanner never learns it must restart.

For Stop, I don't want callers to pump the dispatcher after stopping. That is fragile, and the scanner probably tears down right after. Instead, the pending items go in a queue held by the Run. Stop joins the threads, drains that queue and also flushes changes still settling, so every change found so far reaches the handlers before it returns. That is why Deliver splits into DeliverQueued(Run&), which drains, and Deliver(const Outgoing&), which dispatches one item. Each Post then only triggers a drain. A hand-over still queued after Stop finds nothing to deliver. Trouble joins Added, Modified and Deleted as a Kind, so trouble reports travel the same ordered path as file changes.

Reentrancy is the hard part. A handler may call Stop, and then Stop must not try to deliver from inside the delivery already running. The delivering_ flag marks that case, and the comment on Stop says so. A handler may also destroy the notifier while Stop is draining. Checking a member after that would be a use after free, so I keep alive_ as a shared_ptr<bool>. The drain loop holds a copy, and the destructor sets it false, so the loop can bail out safely.

Settling is an option, settleTime, defaulting to 2000 ms. A change is handed on once size, write time and mode have held steady that long. Mode becomes part of the compared facts. The new snapshot tests pin down both: a 0644 to 0755 change is Modified with oldMode set, and a change is held until its facts have settled. Start's silence rule also gets tighter. Only the first scans of the start fill the snapshot silently, and folders that appear later at any depth report their files in full.

For trouble, I add a TroubleCallback that takes a message and a stopped flag. If stopped is true, the root is gone or now names another folder and the notifier must be started again. If it is false, parts of the tree are heard only on the rescan timer. Thread limits need a seam to be testable, so the options get startThread, defaulting to std::thread, which throws std::system_error when no thread can be had. If the root's own thread fails, Start throws NotifierStartError with kNoThreadForTheRoot. Failures deeper in the tree probably become partial troubles instead. The scanner side needs SetOnTrouble too, and the suite already uses it.

Tests should cover several things. Changes made just before Stop reach the handlers. A slow save yields one copy after settling, and a permission-only change yields a modify. An unmounted root raises a stopped trouble, and after remounting, a restart hears changes again. A failing startThread gives the start error for the root and a partial trouble elsewhere. The CPU cost of a timer-only share pass is also worth measuring now that every folder is rescanned on the interval.